Today every device command needs a port named on the command line with -p PORT or in KORA_PORT. Each command should instead fall back to the default port the tool can find. When no port is named and none is found, the command should fail with one clear message saying how to name a port. Commands that never talk to a device, such as `ports`, must not go looking for one.

At present CliSession hands settings_.portName straight to RunDeviceOperation. Other callers, such as term and the io-config apply, read it through portName(). Each command spec carries a needsPort flag, so a command that needs a port probably refuses to run earlier when the name is empty. I want the port resolved lazily inside the session. The named port wins; otherwise DefaultPort() is called, and only once. The result is cached as an optional-of-optional, so that "not looked for yet" stays distinct from "looked and found nothing". Because the lookup is lazy, commands like ports never trigger it, and the needsPort flag can go from the spec. Resolving up front in main would scan for a port even for commands that don't need one.

run() has to handle a missing port without opening anything. It records failure_ with the fixed message if no failure is set yet, and returns a failed OperationResult. Callers that open the port themselves, term and apply, check port() first and return failNoPort(). Other direct users of portName() still need a look. A test should pin down four things: an explicit name bypasses DefaultPort(), DefaultPort() runs once across several operations, a missing port gives exactly this message, and ports never asks for a port.